The gradient-sharpen operator reads its sliders by raw position, params->p[0][0] through p[5][0], and hard-codes geometry row 7. Nothing ties these numbers to the control layout the UI defines, so reordering or inserting a control silently feeds the wrong value into reach, strength, blur, protection, detail dependence or hue keeping. The same holds for the geometry row. The other geometry-framed operators are being moved off magic indices too. This one should read each control by its meaning, with behaviour left exactly as it is.

Right now MP_calcPixelGradientSharpen pulls six values straight out of params->p by slot. Reach, strength and blur go through unitSlider. Protection, detail dependence and hue keeping are copied raw into the job. SGradientSharpen also declares geometryRow as a literal 7. The layout those numbers assume lives somewhere else, so the mapping only holds by convention. The sibling operators (offset, mirror, horizon, rotate, perspective, trapez, dissolve, add-frame) are switching to named control descriptors, and this file should follow the same pattern.

I'll include MP_GeometryKernels.h, which probably carries the MP_Controls declarations and MP_controlsOf, as the siblings do. I'll alias C to MP_Controls::GradientSharpen and take v from MP_controlsOf(params). Each p[i][0] becomes v[C::name]: reach, strength, blur, protection, detailDependence and hueKeeping. geometryRow becomes MP_Controls::GradientSharpen::geometry.row. A simpler fix would keep indices but give them local enum names. That still duplicates the layout, though, and would drift from the siblings. Only a single descriptor removes the duplication.

The arithmetic stays identical: the 24× reach scaled by previewscalingfactor and clamped to 1000, the 4·sqrt amount, and the 100× blur percent. Every control is a first-component read, so no v.at(..., 1) is needed here. I still need to check that the GradientSharpen descriptor lists the controls in the old order 0–5 and that its geometry row is 7. If the descriptor is missing or wrong, the build fails or the output quietly changes. A test should render gradient sharpen at several fixed slider settings and compare bit-for-bit against output from the index-based version. It should also include a static assertion that the descriptor's geometry row equals 7.